The meter simulator's control interface is too coarse for some serial-line tests. A fault on a meter lasts until it is replaced, so I cannot make a meter go silent or answer NG for only its next few requests and then resume whatever it was doing. I also cannot put arbitrary bytes on the line to test how the reader copes with stray or broken frames. I want "fault <meter> <kind> <count>", with a count from 1 to 1000, and "raw <hex>" for up to 512 bytes. A reply held back by a late or split fault must still go out before the replies to later requests.

Today the control parser accepts "fault" and "value" lines only with three words. Each meter holds a single `fault`, and `StatusAt`, `AnswerRead` and `AnswerWrite` all read it. A fault therefore applies to every request until another command replaces it. The simulator schedules each reply independently and guards with a `session_` counter that `Start` increments, so a reply scheduled before "vanish" never reaches the next pseudo-terminal. Because every reply is timed on its own, a late reply to one request can be overtaken by the immediate reply to the request after it. A real meter answers in order, so this is wrong.

For counted faults I want the meter to decide, per incoming request, which fault that request meets, and then pass that fault down as a parameter. I don't want to overwrite `fault` and restore it afterwards. `SetFault(next, count)` keeps the lasting fault and a counted one side by side. `TakeFault` spends one request of the counted fault while any remain, and otherwise returns the lasting one. When the count runs out the meter is back on its late:300 or whatever it had, with nothing to restore. Setting a plain fault (count 0) also zeroes the count, so "fault 1 none" ends a pending "silent 5". Requests to other meters must not consume the count, and writes must consume it just like reads. A silent write has to store nothing. I still need to check that the silent path never reaches `AnswerWrite`.

To keep order I replace the session counter with one reply queue per meter, built for every meter in the bank. A reply waits behind any reply still held back for that meter. This keeps the split gap of the earlier reply, and it means a later request that meets no fault does not jump ahead. On "vanish" the queues are emptied, which takes over the job the session counter did.

The raw command must be exactly one word after the verb, an even number of hex digits in either case, and at most 2 × kMaxRawBytes digits. Anything else is refused with "raw takes 1 to 512 bytes as pairs of hex digits". A bare "raw", an odd length, a non-hex digit, bytes split over two words, and 513 bytes are all refused. The count is parsed only when a fault line has four words, and must be 1 to 1000 or the line is refused with "count must be 1 to 1000". The raw bytes should be logged as a SEND like any reply.

The tests should cover several things. Sent in one write, 02R18, 01R14 and 01R18 under "silent 1" give only the two R18 replies, in order. A silent write of register 15 followed by a silent read leaves 01R15 showing the old value. "none" ends a counted fault. The RECV and SEND counts in the log must match exactly (7 and 4). An "ng 1" on top of late:300 gives one NG reply, then a late OK at least 300 ms later.

For ordering, I'll send two reads in one write under "late:400 1" and then "split:300 1". They must come back first-then-second, the final SEND must be the second reply, and the split gap must survive. For raw, "4e47" must arrive as "NG" and mixed-case hex must go out as given. 511 bytes plus one more must pass. Each malformed line must be refused, "fault 9" naming an unknown meter must be refused, and so must "value" with an extra word. "silent 1000" is the upper bound and must be accepted, with nothing appearing on the line.